The tests find system tools such as Xvfb, openbox, xdotool, xclip, setpriv, mimetype and update-mime-database in several different ways. Some search a few folders, some hard-code /usr/bin, and some run the bare name. A missing tool is reported inconsistently or not at all. All tests should look tools up the same way, and a missing tool should give a clear, uniform message.

Here `runTool` asks `platform::findProgram` for the tool's path. If that comes back empty, it builds a fake `ProcessResult` with exit code -1 and "<name> is not installed". Elsewhere the lookups differ. The X server helper and the GUI test each have their own `findProgram` over /usr/bin, /usr/local/bin and /bin. One returns empty and the other returns the bare name. The packaging test's `toolPath` also searches /usr/sbin, in a different order. The xclip and setpriv tests hard-code /usr/bin. The mime tests rely on PATH. Failures therefore show up as odd exec errors or as guessed messages.

I'm moving all of these onto one shared `toolPath` in a support header. It throws `MissingTool` when nothing is found, so a caller that wants a soft failure can catch it, as `XServer` does to fill `error_` from `what()`. For this file I'm simply replacing the lookup. A missing tool now surfaces as that exception instead of the -1 result. I should check that no test here depends on seeing exit code -1 for an absent tool. One more thing to verify: whether `platform::findProgram` still has other callers once this file stops using it.